The HTTPS benchmark reports only throughput and our share of curl's. It does not say how much processor time each side used. It also always runs ours before curl in every round, so any warm-up or ordering bias lands on the same side each time. The TLS benchmark should report each side's processor time and stop favouring one order, so it matches the other network benchmarks.

Right now `run()` builds a `Figures` with three fields and loops over the rounds. Each round it pushes `mbps(ourPost(body))` and then `mbps(curlPost())`, so ours always goes first. A private `mbps` helper converts seconds to MB/s using `m_bytes`. The shared bench code now has a `race` helper. It calls both sides, records user and system CPU through `getrusage` (self for ours, children for curl), and runs curl first when `curlFirst` is set. `Figures` also gained `oursCpu` and `curlCpu`. The aggregate initializer has to grow to five members, and the local `mbps` becomes dead because `race` does the conversion itself.

I hand `race` the round parity (`round % 2 == 1`) so odd rounds start with curl, the same as the net benchmark does. I don't hand-roll the CPU sampling here the way the SMTP bench did, since `race` already centralizes it. One caveat belongs in the header comment: curl's children figure includes process start and TLS setup in a fresh process, while ours is measured in-process. With an even round count each order runs equally often; with an odd one, ours-first gets one more round. A check should confirm that `report` now prints the cpu column for HTTPS POST with nonzero values on both sides, and that the throughput medians still come out.